Reading a kernel file fails outright with an errno whenever the file refuses to be repositioned to its start, even though the descriptor was just opened and is already at the start. Such files should be read normally, since callers only want their whole content.

Right now readToEnd begins with an lseek to offset 0. It forgives only ESPIPE. Any other error, probably EINVAL or similar from kernel files that do not implement seeking, lands in failure before a single byte is read, so the loop never runs. Callers get an errno instead of content. I could widen the list of forgiven errno values, but I can't list every value a driver might return, and the rewind buys nothing when the descriptor was just opened. So I drop the seek and make the precondition part of the contract: the header comment now says fd is "just opened".

That shifts the burden to callers. I still need to check every caller of readToEnd. Any caller that reuses a descriptor it has already read from, or that has moved it off the start, would now silently get only the tail. The read loop, the EFBIG limit and the errno reporting stay as they are. A test should pin down three things. A freshly opened descriptor whose lseek fails with a non-ESPIPE error still yields all its bytes. A pipe still reads fully. Content over the limit still returns EFBIG.